The golden-document tests write each message box as text ("== icon | title | buttons -> answer" followed by the box's lines) and read the scripted answers back from that text. Only that test knows this format. The new scenario tests must record message boxes and take answers from their expected text in exactly the same form, with indentation added. Both kinds of test should share one definition of how a box is written and how an answer is read. Then the formats cannot drift apart, and existing golden files stay valid without being rewritten.

Today `renderBoxes` carries three private name tables, `kIcons`, `kButtons` and `kAnswers`, in enumeration order. It writes "== " + icon + " | " + title + " | " + buttons. For any box whose buttons are not `MessageButtons::Ok` it appends " -> " and the next answer, or "(no answer given)" when the answers have run out. It then writes the text with CR LF turned into newlines and a lone CR or LF shown as <CR> or <LF>. `answersIn` runs a multiline regular expression, "^== .* -> (\w+)$", over the whole text and maps each captured name through `kAnswers.indexOf`. The scenario dialogs need the same rendering, with an indent, and need to read an answer from the first line of an expected response. Copying the tables and the regex would give two formats that could quietly diverge.

I'm moving both halves into a shared `BoxText` helper. `BoxText::render(box, optional answer)` writes one box, and `BoxText::answerIn(line)` reads the answer from a single line and returns an optional. `renderBoxes` keeps its own counting: a box is a question when its buttons are not Ok, and it gets an answer only while `answered < answers.size()`. The index still advances per question. `answersIn` now splits on '\n' and asks each line, in place of one regex over everything. That per-line shape matches how the scenario code inspects only the head line of a response. One thing still needs a look in the helper: a question rendered with no answer must still print " -> (no answer given)", since render now sees only nullopt and has to decide from the buttons. An unknown answer name probably comes back as nullopt and is skipped, where before it became `MessageAnswer(-1)`.

A test should pin down that every existing golden file still renders byte-for-byte the same, including the <CR>/<LF> markers and the no-answer case. It should also check that the answers read back from a golden file equal the ones used to produce it. The scenario tests should check that the indented form round-trips through `answerIn`.